The file-browse button in the field source dialog always opens in the program's folder, unless the edit box already holds a path. Operators have to navigate back to their data folder every time. The dialog should open in the folder where a field source file was last chosen, and remember that folder between sessions.

Today TFieldSource::browse passes the edit's current text to DialogStartPath and falls back to QCoreApplication::applicationDirPath(). If the edit is empty or stale, the user lands in the install folder. A cancelled dialog leaves the edit untouched, and a picked file just fills the edit. Nothing records where the user went. The same pattern sits in TChangeFieldForm and TFieldSetup, and the editor's old startFolder helper kept the last folder only in memory. So I'm moving all of these onto the shared DialogFolders helpers, dialogStartFolder and rememberDialogFolder. The main form points those helpers at the registry base key.

Here I key the folder by FieldSourceDialog, the same key TChangeFieldForm and TFieldSetup use for field sources. That way every source browse shares one remembered folder, while pictures and video keep their own keys. DialogStartPath still takes precedence when the edit holds a usable path, and the remembered folder is only the fallback. I return early on cancel so an empty result is never remembered. A test should check three things. A chosen file updates the stored folder. A cancel leaves it unchanged. A later browse with an empty edit starts in that folder.